Today each desktop backend works out what a window is for from its style flags. The Wayland side, for example, guesses "snow" or "mascot" from whether the window is click-through. The core should decide a window's purpose once, at creation, so that every backend shows windows consistently and no backend carries application-specific guesses.

At present the window record carries a `tooltip` bool beside `clickThrough`. The Wayland backend derives its own `Kind` (snow, mascot, tooltip) from those two flags in `kindOf`, and names its layer-surface handling after one particular application's windows. The X11 code, the desktop stacking order and `displayChanged` test the bare `tooltip` bool. Each backend is left to read meaning into the flags. I'll replace the bool with one enum on the record, holding ordinary, overlay or tooltip. `createWindow` sets it from the extended styles: tooltip first, then `WS_EX_TRANSPARENT` for overlay, otherwise ordinary.

I'm not putting the enum inside the Wayland backend, because the decision belongs to the core. I'm also keeping `clickThrough`, because it is still true for tooltips. Every `->tooltip` check becomes a role comparison. On the Wayland side `Kind` goes away, along with the mascot/snow names in `chooseScale` and its comments. A test should check that a tooltip with the transparent style still gets the tooltip role, and that a transparent non-tooltip window gets the overlay role.